The editor's tests reach the height field through the canvas pane: they call Canvas().Field() and Canvas().FieldValue(), and they read the scroll position through HorizontalOffset(), VerticalOffset(), ViewWidth() and ViewHeight(). The field belongs to the window's document, not to the view that draws it. Because the tests go through the canvas, any move that separates data from presentation also breaks them.

The file-command tests (open, a failed open, save-as) should read and edit the field through the document instead. They should still check the same things: width, pixels, undo contents and kind.

At present the failed-open test takes a KnollCanvasPane reference from window.Canvas(). Every other field access goes through the canvas: Field().width(), working(), undo(), and FieldValue(2, 1) on the opened PPM. The same tests already reach window.Document().field().kind() and window.Document().selection(). The field is therefore reachable from two places, and the canvas is only a second route to what the document owns. Other test files and the benchmark use the same canvas route. Helpers like the EditorDriver's Field(), the Pixel helper and the canvas fixture's Load and Working go through it too. So this file is one part of a wider switch rather than a change on its own.

The pane is moving toward being only a view. Field accessors and the separate offset and size getters give way to pane dimensions and one ShownArea rectangle in the other files. This file only uses the field, though. So the work here is to take every field read and write from window.Document().field(). FieldValue should be called on the HeightField itself, not the pane. I would rather do that than keep a thin forwarding Field() on the canvas. A forwarder would hide who owns the data, and the next person would keep using it.

In FailedOpenLeavesTheEditedFieldAsItWas I hold one HeightField& from the document for the whole test. This matters for what the test means. The test says a failed open leaves the edited field as it was, and a held reference checks exactly that. The same object must keep width 400, working pixel 0x123456 at (10, 10), the committed undo pixel, and kEightBitField after each bad file. The file is still a TGA, and the name and lastMapPath still point at Intro.tga. If an open replaced the field object rather than refilling it, the reference would be left dangling. That probably doesn't happen, because ReplaceField mutates in place. Still, the held reference is a reasonable thing to pin, since the old test held the canvas the same way. The kind check already went through the document, so it can simply use the same reference.

The canvas is still needed for screen geometry. The polygon clicks use window.Canvas().Bounds() to place the two queued clicks at area.x + 20 and area.x + 60. So I keep that one call on the canvas and drop the named canvas local.

In the open test, the PPM check becomes Document().field().FieldValue(2, 1) equal to 5000, next to the existing sixteen-bit kind check. In the save-as test, the kNoValuePixel write at (0, 0) goes through Document().field().working(). The test still expects the status text "1 without value saved as 0".

The tests should keep asserting the same facts as before, only through the document. A failed open leaves field size, working and undo pixels, kind, file kind, name and last path untouched. Undo still restores the committed pixel afterwards. Save still writes after.tga. Nothing in the expected values changes; only the access path does. Other callers of Canvas().Field(), RestoreField on the canvas, and the old offset getters still need a look, so they can be moved the same way.